The benchmark results carry no record of how busy the machine was while they ran, so a poor timing or clock-error figure can't be told apart from a real regression. That matters most for the song-clock rows: a clock read on a loaded machine errs by however long it waits for a core. Every benchmark row should say what the machine's load was. The clock rows should also state plainly whether they met their goal (p99 error within the target, clock never going back), with the measured p99 and backward count, so a reader doesn't have to check the numbers by hand.

Today each benchmark records only its own counters. BM_PerformanceStep sets "drawn", BM_LyricLine and BM_FrameMemcpy set nothing extra, and the song-clock benchmarks call report.Report(state) on a benchaudio::ErrorReport. The output variant then adds output_jitter_p99_ms, longest_gap_ms and worst_at_s. The file's header comment states the goals, p99 at most 1 ms and the clock never back. No row checks them, and nothing in the output says whether the host was idle. A bad p99 could be a scheduling stall from another process, and the reader has no way to know.

I'm assuming a small helper in a new MachineLoad.h. MachineLoad::Now() samples the load, and Report(state, label) attaches it to a row, optionally with a text label. I still need to check how it writes into the state, probably via SetLabel, and that an empty label is fine. The non-clock benchmarks call it after their loops with an empty label. Sampling after the loop rather than before captures the load over the run, not at setup. That matches when the numbers were taken, though it's only an approximation either way.

For the clock rows I want one place that reports the counters and builds the verdict, so the manual-clock and real-output benchmarks don't drift apart. ReportClock takes the report and a goal in milliseconds. It calls report.Report(state) first, then reads p99 back from state.counters.at("p99_error_ms"). That relies on the counter name ErrorReport uses, so I should confirm it. Reading it back avoids recomputing the percentile and disagreeing with the published value. The verdict is "goal met" only when p99 <= goalMs and clockBackwards == 0, otherwise "goal MISSED". The line also shows p99, the goal and the backward count, and is built with snprintf into a 96-byte buffer. A long verdict is simply truncated by snprintf, which is acceptable for a label.

The goal differs by source. The manual clock should be exact, so the goal is 0. The real output gets the documented 1 ms. If errorsMs is empty, the function returns right after report.Report. That row gets no verdict and no load label, because there is no p99 to judge and at() might throw if Report skips the counter when there's nothing to summarise. The extra output counters are still set afterwards as before.

A test should pin down that verdict. It needs a report with p99 exactly at the goal and no backward steps, which must read "goal met". The same p99 with one backward step must read "goal MISSED". An empty errorsMs must not throw. For the other benchmarks, the check is just that each row carries a load label.